Count requests that arrive while a message box or dialog holds the main window are parked. Today they are picked up only by a 50 ms polling timer, so they are delayed and the timer keeps firing while a box stays open. Parked requests should be applied as soon as the box closes. Likewise, the waiting marks for digits pressed while blocked should clear at that moment, with no polling.

At present CountServer::applyPending stops whenever m_ready is false or m_blocked() reports an active modal widget. It then restarts m_retry, a single-shot 50 ms QTimer, and so polls for as long as a box stays open. The wait ends only on a timer tick, not when the box actually goes. The waiting marks that frmMain shows for blocked digits are cleared only on countChanged. Qt already tells the window the moment it stops being blocked: it delivers QEvent::WindowUnblocked. So I override frmMain::event to catch that event and emit a new unblocked signal. I connect that signal to clearWaitingMarks, and in countServerFor to a CountServer::retry that calls applyPending. After that the timer and its setup can go.

Both connections are queued. That way the retry runs after the event has been handled and the modal widget has really left, so m_blocked() no longer sees it. When applyPending finds the server not ready, it now simply returns and waits for setReady() or retry(). I still need to check that setReady() calls applyPending itself. If a second box opens right away, the next unblock event covers it. A test should check that a request queued behind a box is applied once that box closes.